When the installer is stopped with Ctrl-C or SIGTERM before the install run has started (for example while an unattended answer file is blocking) or after the run has ended, the stop signal does nothing. Such a signal should end the program at once, with the unattended "stopped" result and a short message.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists. The aim is that only the thread that turns a signal into a stop request receives it. The flaw is the gap at either end of the run. While options are parsed or an answer file is being read, or once the run has finished, no thread is turning pending signals into a stop request. The blocked signal just waits, and the user cannot interrupt the program. Blocking the signals alone cannot tell "during the run" apart from "outside it".

I plan to move the signal handling into a StopSignals unit. Its Start takes the exit code, UNATTENDED_STOPPED, and the message "Installer: stopped by SIGINT or SIGTERM". It still has to run first in main, before any thread is spawned, so the mask is inherited. Outside the run it exits at once with that code and message. During the run it should still become a cooperative stop. The code that currently consumes these signals probably needs to be pointed at the new unit, and that still needs a look. A test should send SIGINT while the answer file blocks and check that the program exits with UNATTENDED_STOPPED and prints the message. It should also check that a signal during a run still ends it as a stop request rather than killing the program.